The command-line tool is awkward on a production line. Every run handles one board. It cannot stamp each board with its own serial number, and it keeps no lasting record of what happened to each board. Every station has to repeat the same long option list, because options cannot be kept in a file or picked by profile. Worse, `ports` opens every port just to list it. That raises DTR and can reset a board. What is wanted:

- per-board serial numbers, each drawn once from a counter file
- a loop that programs board after board
- an appended result record
- config-file profiles
- a `ports` listing that touches no port unless asked

Right now the parser takes one argument vector in `parseOptions`. It collects the positional words and notes in `SeenOptions` which command-specific flags appeared. `placeCommand` then checks that each of those flags belongs to the chosen command. The help texts describe `ports` as opening each port for a moment. Nothing covers serial numbers, a production loop, a record file, a station name or a configuration file.

Profiles from a configuration file are what force the main structural change. If the file's options are simply prepended to the command line, a `[default]` section holding `serial-at` would make `info` or `verify` fail with "belong to program". I don't want that. So I split parsing into `parseArguments(configured, given)`. It concatenates the two vectors and computes `fromCommandLine` from the index, as `i >= configured.size()`. Only a serial option typed on the command line sets `seen.serial`. The new `placeSerialNumber` then acts according to the command:

- For a command other than program, it refuses serial options that came from the command line. Ones that came from the configuration it quietly clears: `serialAt` goes back to -1, the format is reset and the file is emptied.
- For program, it requires all three serial options or none.

`parseOptions` stays declared. It is probably the wrapper that reads the file and the profile and then calls `parseArguments`; that still needs a look. `--config` and `--profile` are read before this pass. The pass must still accept them and consume their values, or they would fall through as unknown options.

One bound matters for correctness. The verify compares only up to `isp::kCompareBelow`. A serial number placed at or past that point would go onto the board unchecked. So I reject any placement where `serialAt + serialBytes(format)` exceeds that limit. For this I include `isp/records.h`. The `--serial-at` error message names 0 to 0xFBFF as the range. Whether the value fits the chosen format is checked at run time elsewhere, not here.

`--loop` is allowed only with program and `--probe` only with ports, following the same pattern as `--force`. Each gets its own field in `SeenOptions`, and `placeCommand` checks them. `--record`, `--station` and `--serial-file` share one value branch, and each needs a non-empty value. `--station` says "needs a name" and the others say "needs a file name". I chose not to forbid `--record` or `--station` on any command, because a record line is useful for every board operation.

The help text has to describe the new behaviour honestly:

- The counter is advanced on disk before the board is erased, so a failed board has used up its number.
- A record that cannot be written fails its board.
- `ports` no longer opens anything by default. `--probe` is the opt-in, and it raises DTR and RTS.
- The usage summary gains the global options line, and the options list gains their descriptions.

Elsewhere, the Options struct needs the new fields. The fuzzer should call `parseArguments({}, args)` so that it never reads a file from the machine. It should also assert two invariants: any serial field implies program with all three serial fields set, and `loop` implies program. Unit tests should cover these cases:

- A partial serial triple is refused.
- A profile's serial options are cleared when running `info`.
- Command-line serial options on `verify` are refused.
- A placement ending exactly at the compare boundary passes, and one byte further fails.
- `--loop` is refused outside program.
- `--probe` is refused outside ports.
- Command-line values override configured ones.